The member data-access code builds every SQL statement by gluing values into the text: numbers through to_string, strings through a quoting helper, and member type names written as literals inside the SQL. This is fragile. A member name or comment with unusual characters depends entirely on the quoting helper being right, and the type-name literals are repeated across several queries. I want every member query and update to pass its values separately from the SQL text, with the built-in type names kept in one shared place. Reads and writes should behave exactly as they do today.

Right now each method in TMemberDAO puts its whole statement together as one string. AddMember and UpdateMember join thirteen and twelve values, using SqlText for memberName, memberType and memberComment and to_string for the ids and flags. The query helpers add classId, projectId or memberId to the end with to_string. The type filters in QueryImageMembers, QueryReferenceMembers and QueryPlainNonKeyMembers have the Chinese type names written into the SQL as quoted literals. LoadFirst takes only a finished SQL string, so GetMemberById, GetKeyMember and the two "OfClass" lookups have to concatenate as well.

The root problem is that values and statement text are mixed together. Whether text comes back correctly depends on SqlText quoting it right, and the type names exist as copies in several places. I want the SQL to be fixed text with ? placeholders and the values handed to db_.ExecSql and db_.OpenQuery as a list. That means the database layer needs overloads that take a value list (a TSqlValues-style container). I still need to check that those overloads exist or add them, and that the value type accepts ints, std::string, and whatever types the flag fields like memberIsPri and memberQueryDisplay really have.

One alternative is to keep concatenating and make the quoting stricter. I'm rejecting that because it keeps every caller responsible for formatting. Another is to prepare statements by hand inside each DAO method, but that repeats binding boilerplate in every method. Passing a value list through the same two entry points keeps each method to one call, and ExecSql and OpenQuery stay the only way into the database. The type-name literals turn into bound values taken from shared constants (kTypeImage, kTypeString, kTypeInteger, kTypeFloat, kTypeDate). I need to make sure those constants are visible from this file, and that they hold exactly the text stored in t_member, including encoding, because a mismatch would make the image and reference filters quietly return nothing.

The order of the placeholders is the main risk. The insert has thirteen columns, and the value list must follow projectId, classId, memberName and so on in the same order. In the update, memberId comes last because it binds to the where clause. The reference query has five type placeholders followed by classId. The filters that use literal flag values, such as queryFlag = 1 and memberIsPri=0, can stay literal because they are constants and not caller data. Once this is done, nothing here uses to_string or Sql.h, so the include and the using declaration go. LoadFirst's signature changes to take the values, so the header declaration changes with it.

Elsewhere, other code that writes member SQL by hand, for example the import path that builds an insert with subselects for project and class ids, should stop doing that so members aren't formatted in two places. I expect the import and generator code to move to a project snapshot instead of per-class DAO queries. That work goes on alongside this, but this file only needs its own statements converted.

A test should add a member whose name and comment contain a single quote and other punctuation, read it back with GetMemberById, and confirm that every field matches, including memberId. It should update that member and confirm the changes land on the right row. It should also check that QueryImageMembers returns only image-typed members, that QueryReferenceMembers leaves out all five built-in types, and that GetKeyMemberOfClass and GetDisplayMemberOfClass still find the right rows by project and class.